Resource file and folder searches with patterns like "*.*" skip names that have no dot, such as "README" or a folder "bin". The platform's own file search treats "*.*" as matching every name and "*." as matching names without a dot. Searches should match the same way, so code that lists a folder with "*.*" sees every entry.

Today WildcardMatch is a plain glob matcher. '*' matches any run, '?' matches one character, letters compare without case, and there is one backtracking point for the last star. A '.' in the pattern is an ordinary literal, so "*.*" demands a dot in the name and "*." demands a name ending in a dot. The platform's search rules differ. A dot followed only by stars, or ending the pattern, may also match the end of the name. A star right before a dot cannot run past the name's last dot. The single-backtrack loop cannot express either rule, so I am rewriting the matcher. It will classify each pattern element and then fill a table from the end, one row per pattern element over positions in the name. That keeps patterns with many stars polynomial instead of exponential.

The edge cases to pin down are ".", "..", ".hidden" and "x." under "*.*". Also "readme.*" should match "README" but not "readmex", "a.*b" should not match "a", "*." should reject "archive.tar.gz", and "shot???.bmp" should not match "shot1.bmp". A matcher test should also run a long name against a pattern with many stars, and a directory walk should show the new listings. The header comment needs the new rules. At the resource level, a test should check that "*.*" returns "README" among the files and "bin" among the folders.